MenuBarController quietly reaches for process-wide singletons. The settings manager, sampling engine, skin manager, panel controller and update checker are pulled in whenever a dependency is left empty, and a default constructor wires everything to them. This hides what the controller needs. It ties the menubar layer to UpdateChecker's global instance. It also makes it easy for a test or probe to pick up real shared state by accident.

The controller should take its core services explicitly from whoever builds it. Only small, harmless defaults should remain for optional behaviour. The application and the status probe should keep working as they do today.

The controller has two constructors today. The default one forwards an empty Dependencies. The explicit one uses a small orShared helper, so any null pointer falls back to SettingsManager::shared, SkinManager::shared, PanelWindowController::shared or L10n::shared. An empty sampling struct becomes MenuBarSampling::shared. The availableVersion and openDownloadPage callbacks default to lambdas that call UpdateChecker::shared. Because of this, the menubar code includes UpdateChecker and knows how the whole app is assembled. UpdateChecker::shared in turn reaches into SettingsManager::shared for its auto-check flag.

I want to remove that fallback layer, and the code offers two routes. I could keep orShared and just drop the default constructor. That still leaves the silent global lookup in place for any partially filled Dependencies. Instead I am making settings, sampling, skins and panel required. The controller will dereference the pointers and move sampling in directly. The header comment will say which members are required. MenuBarSampling::shared and the default constructor go away. L10n remains a fallback to L10n::shared, because it is a base-level translation service rather than app wiring.

The update callbacks get inert defaults: availableVersion returns an empty optional and openDownloadPage does nothing. With them, a controller built without update support simply shows no update. UpdateChecker::shared goes too, so whoever owns the checker has to construct it and pass its callbacks in. The application needs one place that builds the shared Dependencies, and both AppDelegate and the status probe call it. I'm also switching includes to the app/ prefixed layout while I'm touching these files.

The edge case is a caller that passes a null settings, skins or panel pointer, which now fails hard instead of falling back. Every construction site needs checking. Tests should pin down two things: a controller built with fakes never touches a shared instance, and with no update callbacks it reports no available version.